The main window test fixture points XDG_STATE_HOME at a per-test folder so that address backups stay out of the real state folder. It does not reliably put the variable back afterwards, so a value the developer or CI had, or its absence, leaks into later tests. After each test the variable should be exactly as it was found, whether it was set or unset.

The tests here are built on MainWindowTest from the UI fixture header. That fixture gives each test its own folder for address backups. It probably does this the way the address backup fixture did until now: setenv on XDG_STATE_HOME in SetUp and unsetenv in TearDown. That approach wipes out a value that was set before, and it also makes the set and unset cases look alike. I am moving the fixtures onto shared support helpers. An EnvironmentVariable holder records the earlier value, either a string or nothing, and restores it when it is destroyed. A TemporaryFolder replaces the hand-written mkdtemp and remove_all code. Setting and unsetting the variable by hand in every fixture is what went wrong before, so I would rather not repeat it. The UI fixture header needs the same conversion, and the address backup and interrupted update fixtures, along with the runtime folder test, use the same helpers.

The test I am adding runs MainWindowTest on its own through FixtureAlone, calling SetUpAndTearDown without gtest registering it. It runs once with the variable unset and once with it set to "/nowhere/state". In each case it checks that EnvironmentValue("XDG_STATE_HOME") afterwards equals the starting value. The failure message names the case, printing "(unset)" when there was no value.